Sorvel shows the whole screen in gray, and today the only way to see real colours is to quit with Ctrl+Alt+Q. Users sometimes need colour for a moment, for example to check an image or a chart, without ending sorvel. They want Ctrl+Alt+G to switch the whole screen to its own colours and back to gray. If another program already holds that combination, sorvel should report it and keep running.

Right now the Compositor holds a single QuitKeyGrab. It grabs Ctrl+Alt with XK_q hardwired into grab(), handles lock-mask variants and re-grabs on MappingNotify. A second key needs the same logic, so I will not copy the class. I will generalise it into a HotKeyGrab that takes a KeySym, and build two of them: quitKey_ with XK_q and colourKey_ with XK_g. Both must refresh on keyboard mapping changes, and I will expose colourKeyGrabbed() next to quitKeyGrabbed(). That way the startup code can warn that Ctrl+Alt+G is taken by another program while still running, though that wiring still needs a look.

For painting, the gray path goes through copier_. The toggle does not touch composition. paint() will check coloursShown_ and, when it is set, copy the composed colour buffer straight onto the overlay. That copy uses a dedicated GC with graphics exposures turned off, and I will time it under PaintStep::Put. Toggling with showColours() must mark the full screen as pending so nothing stale stays gray or coloured. While I am here, the constructor also takes the ShowingChoices, with an empty default so existing callers still work. Tests should cover toggling twice, a window opened while colours show, and a taken G key, where sorvel is still quittable with Ctrl+Alt+Q.